A run can leave the books more exposed than they were. When a database table is readable by its owner only, the archive, the unique copy, the copy in the plus folder and any folders the run creates on the way should grant group or others nothing that every source does not already grant. The run's own temporary directory should stay owner-only. Separately, when a run is killed, the half-written files it leaves must go with the next run, however soon that run starts, from every folder it writes to. That includes the current folder when the job file was named without a folder.

I have two gaps to close. One is permissions: what the run writes should take the most private mode among its sources. The other is cleanup: leftovers from a killed run need to be found in every folder the next run touches. Today RunTargetFolders builds its folder list from ExtractFilePath of the register file and the job file. For a job file opened as a bare name like "buh.arh", that path is empty. The c.empty() check then drops it, so the current folder is never swept. The fix is a small helper that maps an empty folder to "." plus the path delimiter, used for both the register and the job file.

The zip engine is the other place leftovers escape. MakeTempZipName and JoinVolumes build names from mkstemp with a "zipXXXXXX" pattern and ".zip" on the end. Nothing later can tell those files apart from real archives. I'll switch both to TemporaryNameBeside, so every temporary the program makes carries the one recognizable form. IsTemporaryName can then pick them up. As I understand it, that form names its writer, so the next run can tell that the writer is gone without waiting for any age to pass. MakeTempZipName retries a bounded number of times while the name exists. While I'm in TZipEngine::List I'll have it finish an interrupted replace in the archive's folder before reading. That way a set cut off halfway reads as wholly old or wholly new.

For permissions, the archive file must not widen the table's mode. The same holds for the unique save, the plus copy, the folders created for the archive directory, the unique folder and the plus path, and the intermediate "arh/" folder. Folders get the execute bit wherever the file has read. How the run computes and applies this is in the run code, which I still need to check, and the umask must not decide the outcome on its own. The temporary directory is a separate case and stays 0700.

The test for this sets umask 022, so without the fix everything would come out 0644 and 0755. It runs three rows: table 0600, 0640 and 0644, with notes at 0644. It expects archives at 0600, 0640 and 0644, and folders at 0700, 0750 and 0755. The notes file is left wider on purpose, so the test shows the narrowest source wins. The mode helper returns an impossible value when stat fails, so a missing file fails loudly rather than matching. I'll restore the umask at the end. Each row calls TearDown and SetUp to start clean, and the plus path's deeper folder is removed first so the run has to create it.

The cleanup test forks a child that writes a TemporaryNameBeside file into the archive folder, the plus path and root_, then exits. Its process is then certainly gone when the next run starts straight away. The parent changes into root_ and sets jobFilePath to "buh.arh", then runs and changes back. It then checks that no file in any of those folders still passes IsTemporaryName. This pins down the bare-name case and the no-delay case together.

I'll also rename AnUnreadableSourceOrRegisterIsNamed to AnUnreadableSourceIsNamed. The name mentions the register, and I need to check that its rows really cover only sources before I settle on the new name. Alongside these, a kill test in the other suite covers two runs with separate temporary directories, where the second must wait rather than remove what the first is writing.